A plain GET through the transport ignores the transfer observer the caller passes in. The observer never hears when an exchange starts, when its answer head arrives, how many bytes go each way, or how the exchange ended. A caller that wants per-request timing, status, server Date, announced length and progress for downloads gets nothing. The GET path should report each exchange to the observer, one report per redirect hop. Every exchange that reaches the network should be reported exactly once, including one whose answer is dropped before its end. With no observer, behaviour and cost should stay as they are.

Right now httpGet takes the observer but drops it: the parameter is commented out and backendHttpGet gets only the URL and limits. The curl backend leaves redirects to libcurl through CURLOPT_FOLLOWLOCATION, so a chain of hops looks like one transfer and can't be reported per hop. The WinHTTP backend already follows redirects itself and has its own requestTarget helper for building the request target from a URL.

I'll pass the observer on to backendHttpGet. Both backends will share one record class, declared in the backend header, that holds the RequestFacts for one exchange. It does nothing when the observer is null. Its clock starts at begin(). headArrived() fills in the status, the Date header and Content-Length, then tells the observer. finish() reports once, and only after begin(); the destructor calls finish("") so a dropped answer is still reported. I'm not having each backend fire observer callbacks directly, because the exactly-once rule would then live in several places and be easy to get wrong. The Content-Length parse uses from_chars and accepts only a full, non-negative number; empty, garbled or negative values become -1. firstByteMs is set only if the backend hasn't already set it. The curl side has to follow redirects itself so each hop gets its own record, and the host field in the record should match the Host line.

The request-target builder moves into the shared file as requestTargetOf. Curl needs it too, so the WinHTTP copy goes away. WinHTTP will accept the observer for now but doesn't use it yet, and that needs a later look. Tests should check: one requestDone per hop with the right redirectHop; none when the request is cancelled before begin; exactly one when the caller drops the body early; contentLength of -1 for a malformed header; and byte counts that match what actually moved.